The editor's "Export to MSWord" menu item (actFileExportWord) is present but always disabled, as a placeholder for later work. Users cannot send a test to Microsoft Word. The item should be enabled and should actually perform the Word export when chosen.

Right now actFileExportWord sits in the LaterCommands list next to actEditPasteSpecial and actServiceParameters. Those are commands that appear in the UI but stay disabled until their behaviour exists. The Word export now needs real behaviour. I'll model it on how EXE export is already wired in SetUpActions. There, a TExportExeCommand object is created with the main form and its Execute is connected to the action's triggered signal. I'll create an export-Word command object the same way, with the form as context, and connect it to actFileExportWord. Keeping each export in its own command class is better than putting the logic into a TfrmMain slot, and it matches the existing pattern.

The action also has to leave LaterCommands, or it will still be disabled. The other two entries stay there. The action-table test should now expect actFileExportWord to be enabled, with its caption, shortcut and hint unchanged. The command class itself and its header are separate work.